The coverage report counts demand nodes but never weighs them by their demand. As a result, users cannot see how much weighted demand falls within the coverage distance or how much is isolated. The JSON report should carry these demand figures alongside the node counts. They should use the same weight W on demand set 1 that the load dialog applies, so the two agree.

At present, coverageReportJson emits node-count keys such as nodesWithinCoverage, its distribution and coverageToCoverEveryDemandNode, then the matrix problem lists. CoverageReport now holds an optional DemandCount that stays empty until countDemand fills it. Its fields are the weight in hundredths, the demand of each node, the total, the demand within coverage and the isolated demand. The JSON should emit those figures only when the optional is set, so a report with no counted demand keeps its current keys. I place them right after the coverage keys so they sit beside the node counts, matching the text report.

The share needs care when the total is zero. Dividing would produce NaN, so I write null when total is not above zero, as the text report drops its percentage in that case. demandWeightPercent is an integer, and the amounts are doubles that go through jsonNumber. Tests should pin the exact key order and values for the worked example: 30, 34, 29, 0.8529411764705882 and 5. They should also check the zero-demand case.